Everything in the program speaks Japanese except the dialogs Qt supplies itself. The file dialog, a line edit's context menu, the print dialog and standard Cancel buttons follow the system language, often English. They should be Japanese on any system so the interface reads consistently.

At startup we already force a Japanese font through installJapaneseFont. Nothing loads Qt's own catalogue, though, so texts inside QDialogButtonBox or QFileDialog come out in whatever language the system is set to. I'll add installJapaneseQtTexts next to the font helper. It loads qtbase with a QLocale fixed to Japanese/Japan from QLibraryInfo's TranslationsPath, installs it, and main calls it right after the font. I'm pinning the locale rather than using QLocale::system(), because the goal is Japanese whatever the machine says. The translator has to outlive the call, so it's a static. qtbase_ja should pull in the other modules' Japanese texts it knows of. If the translation files aren't installed, the function returns false and startup just carries on in the system language.

The test should fail clearly when the qt6-translations-l10n files are missing. It should check that a Cancel button reads キャンセル and that QFileDialog's "Look in:" translates to アドレス:. It goes last in the test class, because the translator stays installed for the rest of the process.